The date row still asks for an hour from the half-hour list and a timezone even when a place is chosen. For a place, the user should give the clock time at that place, to the minute, and the timezone box should not be in the way. If the time is skipped or repeated at a clock change, the row should ask which offset is meant, allow cancelling, and show the chosen zone on the place button. Removing the place should bring back the timezone box. Choices in the hour box should also say whether they came from the mouse or the keys.

Today the row works with an hour box of half-hour entries and a separate timezone box, and a place only travels alongside them. The existing test only counts that an activation of cboHour reports a choice; it says nothing about how the choice was made. With a place that has a real zone such as Europe/Berlin, the half-hour list and a fixed offset cannot express "14:07 local time". The offset is also not fixed: on 28 March 2021 Berlin jumps from CET to CEST, so 02:30 does not exist on the clock. A fixed timezone box cannot represent that, which is why the place itself has to decide the time.

My plan is that SetPlace takes a Places::DatePlace with its intMinute, writes the clock text into the hour box (Places::ClockText of the minute, so "hh:mm"), makes the box editable, and hides cboTimezone. PlaceJD then reads the date and that clock time at the place and returns the UT Julian day. When the time falls in a gap or an overlap, it asks the user through the support message hook. The question must name "02:30". Yes takes the summer offset, No the standard one, and Cancel returns DateRow::dblStopped. An impossible date like 30 February returns DateRow::dblNoPlace. The place button then reads "Berlin, CEST" or "Berlin, CET", and stays plain "Berlin" when nothing was decided. I keep the half-hour boxes behind the scenes instead of dropping them, because the state file stores hour and timezone indices beside the place. DateSet should therefore fill them with the nearest entries, as the header's description of the nearest-box helper already says: the half hour at or before the minute, and the zone of the rounded offset. For 14:07 CEST that means hour index 29 and timezone index 28. I should check those indices against the list order rather than trust my arithmetic.

For the keyboard question, the choices signal gains a first argument that is true for a mouse activation and false when the arrow keys changed the entry. A Key_Down on cboHour has to produce a second choice carrying false. This matters for the keyboard-only session that the main window test now drives. How the row tells mouse from keys still needs a look at how the combo box emits its signals.

Edge cases the test should pin down: each of the three answers at 02:30, with the expected JDs one hour apart (jd2021 + 0.5/24 for CEST, + 1.5/24 for CET). An ordinary time, 14:07, must ask nothing and give 12:07 UT. An invalid date must give dblNoPlace without asking. After clearing the place with an empty DatePlace, the timezone box must be visible again, the hour box must no longer be editable, and PlaceJD must return dblNoPlace. The test also checks that the hour box text matches ClockText and that the timezone box is hidden in every case.

Other pieces follow. Places needs ClockMinute and ClockText for parsing and formatting. Titles elsewhere probably want PlaceDateText, and the CLI's ZoneMinutes should use the place's exact offset when a set is read at its place. I'll write the tests as a table of cases with SCOPED_TRACE on the minute and re-enter the date each time, so no state leaks between cases.